The flash command class does not build: the key-file entries (the SSID, SVID, part-number and boot-message flags and values) are declared twice in the class, once sized with a bare 128 and once sized with the named key-text limit. There should be exactly one set of these members, sized by the shared limit, with no change to their defaults or to the image-check, -pa filter and retry settings.

Right now CFlashCmd declares m_bKeySSID, m_bKeySVID, m_bKeyPartNumber, m_bKeyBootMsg, m_wKeySSID, m_wKeySVID, m_szKeyPartNumber and m_szKeyBootMsg twice. The first copy sits under a "Key-file entries" comment with literal 128-byte buffers. The second copy follows the comment about the -mb key file and sizes its buffers with kKeyTextSize, which is 128 and documented as holding at most 127 characters. Declaring the same member twice is ill-formed, so the class cannot compile. I keep the kKeyTextSize copy and drop the literal one. The constant records the text limit in one place, and any code that bounds reads into these buffers probably uses that same constant, though I still need to check.

The image-check block currently sits between the two key blocks. It holds m_bCheckSame, m_bCheckMemSetting, m_bCheckSSID and m_bCheckPartNumber (default 1), the -pa filters m_wPADeviceID, m_wPASSID and m_wPASVID (default 0xFFFF), m_szPAPartNumber[64] and m_nRetries. I move it below the surviving key block so each group stays together and the public section reads in order. Its declarations and default initializers stay exactly as they are. The move changes member order, so I still need to check for anything that depends on layout: raw copies of the object, aggregate initialization, or a constructor mem-initializer list that could now raise reorder warnings.

A test should confirm that the class compiles. It should also confirm that a default-constructed object has all key flags and values at zero with empty key strings, the check flags at 1, the PA filters at 0xFFFF and retries at 0. Finally, a 127-character key entry should fit in the key buffers with its terminator.